Sending a long text to the serial port can crash the program. When the device accepts each chunk at once instead of leaving it pending, sending the next chunk goes one call deeper every time, so a long enough text can exhaust the stack. A long text should go out fully and in order whether writes complete at once or later, with write errors still reported.

Today writeOutput appends to outputBuffer and, unless a write is pending or the buffer is empty, cuts off at most kChunk characters, converts them with TextToAnsi, logs them and calls device.startWrite. On Pending it sets writePending and waits for completion. On Failed it returns "Write error (" plus lastError and ")". On Done it calls continueWrite, which probably starts the next piece by going back through the same path. So every chunk that completes at once adds stack frames, and a large buffer on a device that always completes synchronously can run out of stack. An error on a later piece probably also goes through continueWrite rather than back to the caller of writeOutput.

I will replace that chain with a loop inside writeOutput that runs while nothing is pending and the buffer still holds text. Done just moves on to the next piece, Pending sets writePending and ends the loop, and Failed returns the same error text from whichever piece failed. I still need to check what else continueWrite does on completion and whether the asynchronous completion path depends on it, so that dropping the call here loses nothing. A piece that fails has already been taken out of the buffer, the same as before. A test should use a device that always completes at once and a text many times kChunk long. It should check that all the bytes arrive in order with no crash, that a Pending result stops the loop and leaves the rest buffered, and that a failure partway through returns the error message.